When a Centurion settings file is loaded, only the decoded text reaches the panel. Any string whose length byte claims more than its slot's capacity, or any radio-group index outside the range, is silently adjusted. nz330-cli needs the raw values as the file holds them so it can name every value the panel does not take as it stands.

Today RecordBuffer::string reads the length byte at offset and returns 0-length text when offset is past the record. It clamps that length to the capacity and decodes from code page 1250. By the time a field sees the value, the original length byte and raw bytes are gone. So a caller cannot tell whether the file held an overlong length or characters that do not survive the conversion. The readers in settingsfile and NokFileRecord::get need to note the file's view before setText runs, because the field's change check runs within setText.

I am splitting string into stringBytes, which gives the raw clamped bytes, and stringLength, which gives the unclamped length byte or 0 beyond the record. string then just decodes stringBytes. That keeps one definition of the clamp, so string's result cannot change.

One edge case needs checking. With offset past size, stringLength returns 0 and mid gives an empty array, as before.

A test should pin down three things:
- a length byte above capacity reports the raw byte but returns only capacity bytes;
- an offset at or past size gives 0 and empty;
- string's output is unchanged.

The call sites in getFieldSlots, getChoices and loadCenturionFile also have to carry the new read argument.